A sender that waits for another message to finish going out should give up within the send timeout, measured on the steady clock and with the wait counted against the same budget as the write. Today that wait depends on a timed mutex held for the whole socket write, which is hard to reason about and depends on the platform.

Right now SendAll computes a steady_clock deadline from kSendTimeoutMs and takes sendMutex_, a std::timed_mutex, with try_lock_until. It then keeps that lock for the entire write loop. Whether try_lock_until really honours a steady_clock deadline depends on the standard library; some convert it to the wall clock. I would rather not depend on that. I want the turn-taking to be explicit instead: a plain std::mutex, a sending_ flag and a condition_variable sendFree_. A sender waits with wait_until on the same deadline until no one else is sending, sets the flag and drops the lock. This way the mutex is held only briefly, never across the I/O.

The write loop moves into WriteBy, which takes the deadline, so the time spent waiting and the time spent writing share one budget. After the write, SendAll clears sending_ under the lock and calls notify_one so the next waiter can go. The flag has to be cleared whether the write worked or not, or every later send would time out. The header also needs <chrono> for the new signature. A test should check that a second sender gets false once the deadline passes while a first sender is stuck. It should also check that after a failed write the next send still gets its turn.